The front-panel tests in the Qt view cover the main window, the strips and the calibration screenshot. Nothing drives the graph panel with the mouse in the real window. We do not know whether dragging the red cursor, clicking with the X zoom tool, dragging a lens rectangle, or dragging the horizontal scroll bar reaches the acquisition model the way the classic interface did. The readouts, the sample window and the drawn axes may not follow. I want tests that run an acquisition, operate these tools on the shown graph, check the model and the picture, and save screenshots.

At present the front-panel fixture opens the main window, selects channels and can save a panel image, and one test does that after a calibration. The graph panel gpPanel and its GP_GRAPH widget are reachable through UilQtGraphWidget, and the toolbars through UilQtToolbarButton. No test yet presses the mouse on that graph and then reads the model's variables: cursorSample, cursorTime, firstSample, visibleSamples, vScroll and visibleUnits. So the link between the pixels of the shown plot area and the model's arithmetic is untested, and that link breaks easily. The model computes samples from plotWidth and plotHeight, and if those differ from the plot area the widget really draws, every tool goes off by a scale factor.

I plan a derived fixture, GraphInTheWindow. Its setup opens and selects everything, clicks the run tool, and passes events until RunFlag clears and at least one plot exists, within up to 50 passes. Then it takes the graph's plotArea. The first assertion is that the plot area width equals plotWidth. The later sample expectations are written as `samples * x / plotWidth`, so this equality has to hold before any of them means anything. Small helpers keep the tests readable: Tool clicks a graph toolbar item, At maps a plot-area coordinate to a widget point, Drag presses, moves twice and releases, Screenshot saves the main window and returns the graph's snapshot, and ColumnPixels counts the pixels of one colour in a single column.

Each test pins down one behaviour. For the red cursor, the sample under the mouse should be within 2 of the proportional value. PP_X1 on Panels[20] should show cursorTime[0], and the first selected channel's OB_Y1 readout should show its buffer value at that sample. The snapshot should have red in more than a third of the column at the cursor's pixel. For the zoom, a left click halves visibleSamples and places firstSample from the click. The layout's time span should match `dt * (visibleSamples - 1)` to within dt, and a right click restores the window. For the lens, I drag from the lower right to the upper left on purpose, so the model has to normalise the rectangle. The x and y windows follow the same truncating formula. After release the graph should hold exactly nSel plots, so no lens overlay remains, and the left axis top should equal `voltsPerUnit * (512 - vScroll)`.

The scroll bar test checks a deliberate timing. The view moves when the drag ends, not during it. I first zoom twice at the left edge so that firstSample is 0 and the bar is visible, with a maximum of npoints minus visibleSamples. Then I press on the thumb and move it, and firstSample must still be 0. After the release it must be positive, equal to the bar's value, and the axis start must match x0, truncated to the sample grid, plus dt times firstSample.

That test needs the thumb's rectangle, and the widget tests need it as well. So the helper that finds a scroll bar handle moves into a shared header used by both files rather than being copied. The widget tests also grow a thumb-drag case. It should only report SB_EVENT_THUMB while the thumb is held, and send SB_EVENT_VALUE_CHANGED on release. That is the bar-level behaviour the front-panel test depends on.

Edge cases I still need to keep in mind: the acquisition may not finish in 50 passes, which is why that is an assertion and not a silent pass. Integer truncation must match the model, so I use long long products instead of doubles. The cursor column is rounded with lround through toPixel. The screenshots are written beside the test so a person can look at them; the lens one is not inspected pixel by pixel.